A named shared-memory block should live exactly as long as someone holds it, as on Windows. Today that fails when a creator is killed part-way through CreateFileMapping, after it has made and sized the backing file but before it holds it. A process that opens or creates the same name at that moment can end up with the dead creator's half-made block instead of a fresh one, or can find a name that nobody holds. Creating, opening and the last close of a name should never see each other half-done. After a killed creator, the next creator should get a new zero-filled block, and a probe should find nothing.

Each named mapping is backed by a file under the runtime folder. Holders keep a shared F_RDLCK on the descriptor. The MappingObject destructor treats a successful non-blocking F_WRLCK as proof that it is the last holder, checks StillNamedBy, and unlinks the name. CreateFileMapping loops: it opens with O_CREAT and O_NOFOLLOW, decides whether the file is new, truncates it to zero and then to the wanted size, and only then takes its read lock. OpenFileMapping opens without O_CREAT and probes. Every step uses per-descriptor record locks on a file that other processes can reach at any moment.

That leaves windows between steps. A creator that has opened and sized the file but not yet taken F_RDLCK looks, to everyone else, like either a holder or nobody. It depends on which lock they try and when. If the creator is killed there, its locks go away but the file stays. An opener racing it can take the name as live, or can lock a file whose contents the creator never finished. The same happens at the other end. A last closer can decide to unlink just as an opener has opened the file but not yet locked it, and that opener is left holding a name that is gone. Record locks on the mapping file cannot close these gaps on their own, because the thing being decided is the name itself.

So I want one lock over the folder, which is what FolderLock provides. Creation, opening, and the destructor's unlink decision all take it for the folder holding the path, found with a small FolderOf helper that cuts at the last '/'. Under it, the create-size-lock sequence and the check-then-unlink sequence happen in turn. A creator killed half-way releases the folder lock when it dies and leaves a file nobody holds, and the next comer takes that file for new. I considered tightening the per-file locks instead, for example taking the read lock before sizing. That still leaves the unlink race and the moment before any lock is held. If Take fails, I refuse with ERROR_BUSY rather than carry on without the lock. In the destructor a failed Take simply skips the unlink, and the descriptor is still closed.

To test the killed-creator case I need a creator that stops at exactly the bad point. I split the truncate-and-lock condition so the read lock is taken separately. Between sizing and locking I call an optional hook, stored in a std::atomic function pointer and set through SetMappingCreatedHook. The header documents it as tests only. The helper program gets a create-stalled mode. Its hook writes a ready file and sleeps, so the test can kill it at that point.

The test should run twice, once with CreateFileMapping and once with OpenFileMapping. Each run starts a stalled creator, starts the second caller on a thread that waits meanwhile, kills the creator, and joins the thread. The creator run must get a handle, GetLastError() must be ERROR_SUCCESS, and the first byte must be zero. The probe run must get null with ERROR_FILE_NOT_FOUND, and the backing file must be gone afterwards. I still need to confirm that the probe path actually removes an unheld leftover.

The header comment about the lifetime of a mapping should also say that these three steps are decided under one lock on the runtime folder.